When packing by byte size, the pack headers show no disc-image estimate. Only image-fit runs report one per pack. Users packing by bytes also want to see each pack's estimated image size, in UDF or not, so they can tell whether a pack will fit the medium.

Today CPackRunner::Run fills images_ only on the FitImages path, by copying fitter.Images(). The byte path calls doc_.Pack(packSize_, target_) and leaves images_ empty, so callers have nothing to show. I want a pre-Start setter, next to FitImages, that records whether to estimate and in which mode, kept as an optional<bool> so that "not requested" differs from "non-UDF". After a completed byte run, Run can call the existing EstimatePackImages(doc_.root, doc_.packs, udf) rather than running the fitter, which would change the packing itself. A cancelled or failed run should leave images_ untouched.

DescribePackImage also drops its "イメージ " prefix so the cell reads as a plain size. Its header comment needs the same edit. Any place that builds that header text still needs a look. A test should check that a byte run with estimation requested gives one image per pack, and that a run without the request leaves Images empty.